The main window currently owns everything: the listen port, the start answers, the filter and host lists, the config file name. Notifications from network threads carry their text as raw heap pointers in an integer parameter, which the receiver must free by hand. A post that is refused or dropped can therefore leak its text. The network threads read settings through the window, which main never destroys. The settings and run state should live in a context object that the program owns and hands to the app. Payloads should free themselves. The app tests should run against that context.

Today CMainDlg holds m_nListenPort, m_bUseProxy, m_strConfigFile and the filter and host data itself. CFilterApp::InitInstance takes no arguments, so the window builds that state internally. Notifications travel as an LPARAM. A WM_REQUEST_LOGGED post copies its text into a new char buffer and casts the pointer into that LPARAM, so whoever ends up with the value must delete it. The comment on CloseLink says a refused post "frees its own payload", which means every posting site has to handle that case. An event the queue drops unhandled has no owner to free it. I want a NotificationPayload type that owns its text, for example a LoggedText, with NoPayload() standing in for the old literal 0. CNotificationEvent will hold the payload by value and free it with the event.

The state moves into a CProxyContext that the window reaches through Context(). Startup answers sit behind Startup() as a shared_ptr to const StartupSettings. A network thread can then keep a snapshot while the UI replaces it. CMainDlg keeps a default constructor that owns a fresh context, which the unit tests use, and gains one that borrows a context from the program. InitInstance takes the context, so the app can no longer make its own. The window also has to register itself with the context through SetWindow after the start answers, before the listener starts, so no client thread can post before it is registered.

In this test file, each InitInstance() call becomes InitInstance(ProgramContext()), using a test helper that probably supplies a context for the test. The port check reads Context().Startup()->m_nListenPort. The late post after the run ends passes NoPayload(), and the test still asserts that it is refused and that no second message box appears. The tests should keep pinning three things: exit codes 0 and -1, the served body and the port the window reports, and that posts fail once the link is closed.